Dialogs whose content is taller than the screen, such as a portrait layout on a landscape display, can only be scrolled today by dragging the content with the pen or with the Up and Down keys. The thin grey indicator at the right edge only shows where the view is. A mouse wheel does nothing. The pen cannot grab the indicator or tap beside it to page. Users want a real scroll bar with a draggable thumb and a pageable track, and wheel scrolling. The scroll range also needs fixing: it should end where a static's text or icon ends, not where its rectangle ends, so there is no empty space to scroll into.

The dialog record keeps a single `dragging` flag, plus `dragFromY` and `dragFromScroll`, because the pen can hold only the content. `PaintScrollIndicator` draws a thin grey bar that cannot be touched. `UpdateScrollRange` takes each visible child's rectangle bottom as the content's end. A static sized generously below its text therefore adds scroll range that reveals nothing. Nothing handles WM_MOUSEWHEEL at all.

I am replacing the flag with a small enum, `Drag { None, Content, Thumb }`. The pen then holds the content or the thumb, and `dragFromY`/`dragFromScroll` serve both cases. WM_CAPTURECHANGED resets the drag to None. A tap on the track, away from the thumb, turns a page. The bar is drawn a few pixels wide, but the pen gets a wider reach so a finger can hit it. For the wheel, `ScrollByWheel` scrolls three lines per notch. Deltas from high-resolution wheels do not come in whole notches, so I keep a `wheelRest` remainder in WHEEL_DELTA units. Dropping the fractions would make small turns do nothing.

The wheel message goes to the focused control, so DefWindowProcW passes it up to the parent. The input queue must turn wheel events into messages without moving the recorded pen position. The header needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM.

For the range, I ask the static itself how tall its content is, through `StaticShownHeight`. For an icon that is the picture's height. For the text styles it is a DT_CALCRECT measurement in the static's own font. Other styles keep the full client height. I cap the result at the rectangle's height. The layout check in the tests must change to match: it should require that each control's ink, not its full rectangle, can be scrolled into view. It does this by shifting the measured ink by however far the control moved.